In the GUI message box, an underscore on the last line of the message text is still clipped when the Song (CJK serif) face is in use, so text like file names loses its "_". The message box should show the full last line, underscores included, without looking visibly different.

Right now show_gui_messagebox finds the "qt_msgbox_label" QLabel and adds a bottom contents margin equal to the font's descent, on the idea that the Song face draws "_" below its descent. That does not fix it. The underscore sits at the very foot of the line box, and the label's text area still cuts it off on the last line. Adding a margin only moves the text area's boundary; it does not give the glyph more room inside that area. What helps is making the label itself taller than its lines.

So I will drop the margin and set a minimum height: the label's sizeHint height plus a quarter of QFontMetrics(box.font()).height(), plus 1 so the extra is never zero for tiny fonts. This scales with the font and leaves the text layout as it is. The sizeHint is read after setText, so it reflects the real text. I need to check whether wrapped or long text changes the hint later, when the box resizes. A test should show a message ending in an underscore and confirm the glyph is fully drawn.